Seeking in a raw H.264 elementary stream misbehaves. Its packets carry no time stamps, so the demuxer cannot locate any point in time without reading the whole stream, and even then may not find one. Seeking back to the start of such a file should land cleanly on the first picture and play on from there. Seeks to any other point should fail plainly rather than hang on a long read or land somewhere wrong, so that playback of unstamped video stays predictable.

Today CarryOutSeek builds a plan with PlanSeek and hands it to SeekInput. When that fails for a time-based seek whose target lies inside the duration, it retries with SeekBeforeTarget and, if that succeeds, marks the plan exact so the read-ahead walks on to the target. For a stream whose video packets have neither pts nor dts, both paths rely on the demuxer finding a time position. It can only do that by reading the stream to its end, and even then it finds none. The fallback just repeats that work before failing.

I want to catch this case before calling the demuxer. The landing state is probably the right place to learn it from, since the read loop already sees every video packet. It can record whether any video was read and whether any of it carried a stamp, and VideoUnstamped answers from those two facts. For a time-based seek on pictures with unstamped video, I go to a separate path. If the target is at or before AState->StartTime, I put the read position at the first packet by bytes and mark the seek exact. Any other target gets -1. If the demuxer cannot seek by bytes, SeekToFirstPacket returns false, and that case fails too. Byte seeks and streams that carry stamps keep the existing path.

The state before any video has been read is an edge case. VideoUnstamped must say false then, so an early seek still goes through the normal path. Tests should cover three things: a raw H.264 seek to the start reaches the first picture, a seek to the middle fails without reading to the end, and a stamped file's seek behaves as before.